The supplier screen tests repeat checks that are, or are about to be, written once for clients and suppliers together: handing a new supplier back to the payments screen, returning to a fresh payments screen when opened from the reports, and Cancel on a new or existing supplier. Each first-open check also asserts cosmetic details such as the caption, grid visibility and status text. This doubles maintenance and makes the suite noisy. The supplier tests should cover only supplier behaviour, with no dependency on the payments screen, while keeping every behaviour tested somewhere.

Today the supplier test fixture has two ways in. One is openFromMenu, which clicks the menu picture and returns the srcm browsing screen. The other is openFromPayments, which shows PRC, sets CurrentRecordId and CallerTag to "PRC", and then shows the single-record src screen. Only two tests use that second helper: handing a new supplier back to payments by key, and Cancel dropping a new supplier or leaving an existing one unwritten. Those two, together with the test returning to a fresh payments screen when opened from the reports, are the only reason this file includes the ledger's prc.h.

These tests belong with the contact decisions tests, which already cover "what the single-record contact screens hand back to the payments and receipts screens" for clients and suppliers together. That file already checks that the new party goes into the row and that no ABN is overwritten, including the supplier row whose o column holds "11 111". It is getting a looped test over "c" and "s" for the case where the caller is gone. That test sets CallerTag to RRC or PRC, saves "Solo", expects one row, and expects the ledger screen loaded with empty combo1 and abn. This is the same ground as OpenedFromTheReportsItReturnsToAFreshPaymentsScreen, plus an ABN check the supplier version never had. Keeping both copies means fixing two tests whenever the hand-back changes. The client tests are being trimmed in the same way, since their receipts hand-back test is going too.

I could leave the supplier copies in place as a safety net. That keeps the coupling to PRC, though, and the point of the shared file is that one test pins the behaviour for both tables. So I will drop the three tests, the openFromPayments helper and the prc.h include. Before I delete CancelDropsANewSupplierAndEditsAnExistingOne, I need to confirm that Cancel on a new party and SideCancel on an edited existing one are checked in the shared decisions file or another shared test. If they are not, that coverage has to move there instead of vanishing. The same goes for the "Can't delete while adding!" message and the hidden Text1[0] in Adding mode that the hand-back test asserts.

In TheBrowsingScreenAsksUntilSaveAndBrowsesWithoutWriting I am also removing the caption "Suppliers", the visible data control s, and statuspanel2 reading "Editing". They describe how the form looks, not the browse-and-ask behaviour the test is named for. What stays is the substance: DBCombo5 shows "MELBOURNE" with bound text "1", changed is 1 after loading, and the database dump is unchanged. The client and job-list tests are losing similar cosmetic checks, so the suites stay consistent.

One edge case is fixture state. openFromMenu still clears m_messages after opening, so later message assertions in the browsing test do not see anything from loading. With no PRC shown by any remaining supplier test, no test in this file leaves a ledger form loaded for a later test to trip over.

After the change the file should still build without prc.h. Nothing left in it may name PRC, combo1 on a ledger, or CallerTag. The remaining supplier tests should pass unchanged: the suburb keeping the place key or typed text, delete by the screen's own mode, and the browsing test. The shared decisions test should pass for both tables, which confirms that the supplier hand-back is still pinned down in one place.